The extraction engine keeps all of its working state in one global, gEngine, and the tests reach into it to check the outcome of a run. They read the last result, the walk counters, the archive location, and even the cipher's password and keys. Each run should instead report its outcome to the caller and work in state that the caller owns. Then tests no longer depend on a shared global, and the secrecy test can still check that no password traces remain in the engine's memory after a run.

Today the secrecy test runs the engine through RunEngineOn and then looks at gEngine. It checks that cipher.password is null, that the three cipher keys are zero, and that no form of the password sits anywhere in the global's bytes. Now that the engine's state is moving out of a global, the caller allocates the Engine and passes it in, and outcomes come back in an EngineOutcome. In the walk and creator tests I call RunEngineOn with a null in the second place and the outcome's address in the third. Here I also need the parts, so I pass them fourth. I hold them in a std::unique_ptr<Engine>, since the struct is probably large and should not live on the stack. Keeping ownership in the test also means I can scan the same memory after the run, with sizeof(Engine) as its length.

The password-pointer check goes away, because the cipher no longer appears to carry one. The check that the keys are zero stays, and the byte scan now runs over the caller's Engine. gRun is still scanned and its password buffer is still checked to be all zeros. The test should still show this: one question asked, two files extracted or none depending on the case, and no password form in the engine, in the run state, in the log, or in any extracted file. Other tests swap gEngine reads for outcome fields. The walk's index of 64 becomes membersReached of 65, so the two checks are counted differently.